The range parser only takes items separated by commas. A range kept in a file, with one item per line, a comment or a byte-order mark, is refused. Players cannot write the wildcard patterns other tools accept, such as A**, Ah*, *h*h or AxKy. They also cannot take hands back out of a range ("random, !QQ+"), and a weight of 0 is an error. These are the ways players write and store ranges, so the notation should accept them. Refusals for near-misses and for an empty range should say what to write instead.

Today parse_range splits its text on commas and reads each item as a combination, a pair, two ranks or random. A combination is one fixed HoleHand. A newline inside the text is a bad character, which is why "AA\nKK" is refused with '\n' not being a rank or a suit. An "x" where a suit belongs is refused as not a suit. A weight must be above 0 and at most 1. An empty text is refused with a bare "the range is empty". Each rule blocks something players really write: ranges pasted from files, the wildcard card patterns of other tools, and exclusions.

I want to read a combination as two card patterns, not add a separate grammar beside it. Each card is a rank or *, then a suit, * or a suit letter x or y. Two fully closed cards such as AhKd are just the old combination. The pattern kind then covers A**, *h*h, AhK* and AxKy. The same letter means the same suit and another letter means another suit, so AxKx counts 4, AxKy counts 12 and AxAy counts 6. AxAx is the same card twice, and its message should point to AxAy. A pattern must list its combinations in random's own order. That way "**" reads exactly like random, and "A*K*", "K*A*", "AxKx", "AxKy" and "Q*Q*" list the same way as AK, AKs, AKo and QQ. The counts check the arithmetic for the 36-card deck: ** is 630, A** is 134, *x*x is 144 and *x*y is 486.

For exclusion I will treat '!' as weight 0 rather than deleting entries as they are parsed. That fits the existing rule that a hand keeps its first place and takes the last weight. So "AhKd, QQ, !AhKd, KdAh:0.5" lists the same as "AhKd:0.5, QQ", and "QQ+, !AhAd, AA" still counts 18. Zero-weight hands are probably dropped only at the end. "!AA, KK" takes nothing out and "AA, !AA" leaves an empty range. The header comment has to say that the range may now end up empty. "!" takes the item out whatever its weight, so "!QQ:0.5" is refused. "!" alone is refused, and "!!QQ" should be told to use one '!'. A misplaced "QQ!" falls through to the existing suitedness message.

Three-character patterns are the delicate part. "Ah*", "*Ah", "A**", "*h*" and "AhK" must split the right way, and each near-miss needs its own wording. "Ahh" needs a rank or * on the second card. "AhK" needs a suit or * on the second card. "*AK" gets the general shape message and "AhKz" gets "'z' is not a suit". A lone open card such as "A*", "*h" or "*" should suggest A**, *h* or **. "A**+" cannot take a '+'. The catch-all message for unknown items should now list A**.

For line handling, a line break separates items like a comma, and '#' runs a comment to the end of its line. CRLF endings and a leading byte-order mark must parse. A bare '\r' is not a line break, so "AA\rKK" must still be refused as a bad character. Comments and blank lines alone count as empty, with a message that suggests items like QQ+, AKs. "AA,\n,KK" is still an empty item. Outside this file, the spot readers will take a list of sources so that a range read from a file is named by where it came from. The C options gain a sources field with a matching entry in field_ends.

The tests should pin down the counts of each pattern form, the exclusion counts (including that ":0" and "!" agree), the newline, comment and BOM cases, the listing order against named classes, and the exact text of every refusal. That covers both the new ones and the reworded weight and empty-range messages.